Case-insensitive file lookup and adding a trailing separator are general path helpers, but today they are declared in the configuration header. The main window has to reach into the configuration code just to find the help file. They belong with the other path helpers, and the configuration header should keep only configuration matters.

In the config header today, folderWithSeparator is only a forward to files::AddSeparator. resolveInFolder lists the folder's entries, hidden and system ones included. If the exact name is there, it uses it. Otherwise it takes the first entry that matches ignoring case, and if nothing matches it falls back to folder plus name. The logic has nothing to do with tq.ini. MainWindow::onInfo uses it for the help file, and MainWindow::load calls folderWithSeparator for programFolder. I'll move resolveInFolder into the files path unit next to AddSeparator and CutAtSeparator, and keep its comment and behaviour unchanged. I'll drop folderWithSeparator outright instead of keeping a second name for the same thing.

Every caller then has to switch over: loadConfiguration, personalConfigFolder and the two uses in MainWindow. The paths unit will need QDir included. The fallback when the folder can't be listed must stay as it is, because the later file test relies on that path to report the real problem. A test should pin three cases: the exact spelling wins over a case variant, a case-only match returns the name as it is spelt on disk, and a missing folder gives folder plus separator plus name.